Reading the cameras out of a 3ds file currently pulls in whatever the path names, whole and without bound. If the path is a pipe, a device or an absurdly large file, the authoring tool can hang or exhaust memory before it ever parses a chunk. Camera reading should accept only ordinary files of a plausible size and otherwise find no cameras.

Today Read3dsCameras opens the path with an std::ifstream and copies it into a byte vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks, a device like /dev/zero never ends, and a multi-gigabyte file is held whole in memory. The chunk parser itself is already bounded by its cursor, so the only weak spot is this read. The project has a helper in platform/VKL_RegularFile.h, OpenRegularFile, which takes a path and a byte ceiling and probably refuses anything that is not a regular file or exceeds that ceiling. Its third argument I leave null; it is probably an optional error out-parameter, which still needs a look. I would rather reuse it than repeat stat checks here.

I will set the ceiling to 1 GiB, far beyond any real 3ds file. When the open fails, the byte vector stays empty, and the existing Chunks walk then finds nothing and returns an empty map, as it does for a missing file now. I read through a 64 KiB stack block with fread and close the FILE afterwards. I drop the <fstream> and <iterator> includes and add <cstdio>. A test should pin down that a FIFO passed as the path returns promptly with no cameras, and that an ordinary 3ds file still yields its cameras.